The data module still goes by the cryptic name TMD. It lives in app/datamodule.h, and it also carries the program's version, date and title as static members. Users of the module, including this main-window benchmark, should name it by a clear Spanish name that matches the rest of the codebase. The version constants should no longer have to be reached through the module.

At the moment this benchmark includes app/datamodule.h and builds a qv::TMD twice. The first time is inside the start-up loop, before the main window is created and shown. The second time is once, for the 420-month result tab. Both times it goes through the constructor that takes paths, settings, the dialogs and the shipped database, and then calls DataModuleCreate. The module is being renamed to ModuloDatos and its header moved to app/modulodatos.h. The old header name will be gone, so every includer breaks unless it is updated. For this file that only means fixing the include and the two declarations. The constructor signature and DataModuleCreate stay the same, so nothing else here changes.

The static members TMD::VersionPrograma and its siblings are leaving the class. Their definitions are removed from the module's source file. The one that is visible in use is kVersionPrograma, which the module source and one test use and which a test reaches through common/version.h. Other users of the old statics still need a look. There is no behaviour to pin down. A clean build of the benchmarks and tests, with the existing runs still passing, is enough.